Texts in the editor view, such as the status panels and the frame-rate figures, look soft on high pixel-ratio screens, as if drawn at a coarser resolution and scaled up. They should be drawn sharply at the screen's real resolution, land where they do at ratio 1, and fade properly with their alpha. The status panels should also show the current state as soon as a frame begins.

Today the view's status text only settles after frames have gone by. The main-window tests have to call `finishFrame` twice with an empty `TransportState` before slot 5 shows "[AP]" (practice mode off) or the empty string (practice mode on). That suggests the panel text is prepared at the end of one frame and only drawn in a later one, probably through cached pictures that are then scaled to the surface. That staging is likely also why text is soft at higher pixel ratios. I want the renderer to draw text straight onto the painter at the device pixel ratio, with the given alpha. The view then fills in its status slots when a frame begins, so one `beginFrame` is enough and the tests say so.

The tests should pin down that position and extent at ratio 2, halved, match ratio 1 within a pixel. They should also check that 2×2 pixel blocks differ, which proves the text was drawn at the finer resolution. Finally, ink drawn at alpha 63 should be about 63/255 as bright as ink drawn at full alpha.